Test data files have no way to name an expected I/O error. Data-driven update tests therefore cannot say which failure a row expects. Examples are a size beyond a limit, a kind with the system's error number, or what became of the old file. Such tests need a short, readable text form that turns into the real error value. A typo in that text should stop the run loudly instead of passing quietly.

The test helpers in modTestFiles can already read CSV rows into QTest data rows through AddDataRows, but there is nothing that maps a cell to a tIoError. I want one parser that the header documents. An empty text means no error. "limit N" goes to tIoError::Limit with N read as a long long. Anything else is a kind name, an optional system number, and an optional old-file state that defaults to Untouched. I look names up by their index in string lists ordered like eIoError and eOldFile and then cast the index. This is simpler than a big switch, but it only holds while those enums keep that order, so the list needs a comment saying so and the enums probably deserve a look when they change. An unknown kind or state calls qFatal, because a silently default error would make a wrong row pass.

A missing number reads as 0 through value(1).toInt(). The header has to include tIoError.h. A test should pin down the plain, limit, number-plus-Restored and empty forms, though the first real use will be in the data files themselves.